The payment panel's two grids do not keep their grouped two-level column titles or the hidden module-number column once data is refreshed, and the column layout does not exist until the first refresh. The quantity and amount columns should also be typed as two-decimal numerics, the same way the rest of the data is described.

Today `LoadPaymentPanelData` declares Quantity, Amount and PaymentAmount with `FieldKind::Currency`. The panel constructor attaches `m_data.goods` and `m_data.payments` to the grids while `m_data` is still default-built, so the title loops over `fieldCount()` probably set nothing. `Refresh` then replaces the datasets without applying the titles again, so the headers and the hidden first goods column are probably lost. Since `LoadPaymentPanelData` builds the column definitions before it returns early for `partnerKey <= 0`, calling it with zero keys in the constructor gives the full set of columns with no rows. I will move the dataset and title setup into one private `showData` method and call it from both the constructor and `Refresh`, so the layout is applied every time.

For the three Currency columns I will use `FieldDef::fromSqlType` with "numeric(18,2)", so they are described like SQL-derived columns with two decimals. Its result is dereferenced, which assumes the type string is recognised. That is worth checking. A test should check titles and the hidden column both on a fresh panel and after `Refresh`, and check that the three columns keep two decimals.